Today the program accepts a single file on the command line and always treats it as a mixer file (.qzf). Starting it with a MIDI song, such as `zpktarn song.mid`, tries to open that song as a mixer file and fails. A MIDI file given at start should be played instead, just as the menu's play-a-MIDI-file command plays it. Anything else should still open as a mixer file.

Right now CommandLine stores the first positional argument in m_mixerFile, whatever the file is. main then hands it to the file commands to open. I want the parser to sort the argument by its extension. A .mid, .midi or .smf file, compared without regard to case, goes into a separate song field. Everything else keeps going to m_mixerFile, so existing uses still behave the same. I check only the suffix, not the file's contents. The parser should not touch the disk, and "song.mid.qzf" has to remain a mixer file. Because QFileInfo::suffix returns only the part after the last dot, that case falls out correctly, and so does a bare name like "mid", which has no suffix. The help text for the positional argument should also mention MIDI files.

Other pieces need to follow. The header needs a songFile() accessor and an isSongFile helper. main has to call the song commands' playFile when a song is given. The tests should cover upper-case names, names containing spaces, and the double-suffix case. They should also confirm that a normal mixer-file run leaves songFile empty.